On scrolling screens the content width jumps sideways whenever a vertical scroll bar appears or disappears, for example when a list finishes loading or grows past the viewport. Scroll areas should keep a steady content width so layouts don't shift as content changes.

Right now `scrollingList` builds a plain `QScrollArea`: widget-resizable, no frame, nothing reserved for the vertical bar. When the content grows tall enough, the bar appears and takes width from the viewport. The resizable content widget shrinks, and centred or wrapped content reflows. The same construction is repeated in many screens, including account, lesson, glossary, assessment, strand and class selection. Fixing it here alone would leave the rest inconsistent.

I'd rather not copy a stylesheet or margin tweak into every screen. I'll add one shared helper, `keepScrollBarRoom`, in `ui/scroll_bar_room.h`, and call it right after each scroll area is created. That way the behaviour lives in one place. Some callers already turn the horizontal bar off, so the helper should only concern itself with the vertical one. A test should check that the viewport width of a scroll area stays the same when its content goes from shorter than the viewport to taller than it.